When a converted note falls outside what a Buzz note byte can hold (C-0 to B-15), the conversion quietly clamps it to the nearest end. The result is a song that sounds wrong, and nothing tells the user why. The conversion should report how many notes were moved, and the report should appear even in quiet mode.

Today convert_note takes a const Song and clamps the computed note number on each side on its own terms. Anything below 0 becomes 0, and anything above 191 becomes 191, because a higher octave would wrap round to low notes or to the note-off. The clamping itself is right. The problem is that it leaves no trace. A large transpo or an extreme input note can pull whole passages to C-0 or B-15 without a word. I want to keep the nearest-end behaviour and count each clamped note on the Song, so convert_note has to take a mutable Song. That means every caller that currently holds only a const Song needs checking. I'm placing the counter on the Song rather than returning a flag because each caller would otherwise need its own plumbing, and the song is already where ended_early is collected.

The merge path's transpose_note has the same blind spot. It sends any out-of-range note to the lowest note. I'll give it an optional counter pointer that defaults to null, so existing callers stay unchanged. The clone state will hold its own counter, reset in machine_tools_start. Then write_output_song and merge_songs can each force one warning carrying the count. Tests should confirm three things: that notes just inside 0 and 191 are not counted, that one step beyond either end is counted and clamped to the nearest end in convert_note (or to C-0 in transpose_note), and that the warning appears in quiet mode.